The benchmark that hits vemora-serve with a GET builds its query text using httplib's internal detail encoder. The test client does the same. The playback code uses its own percent-encoder. Requests should encode text the same way the product does, so results reflect real traffic.

This program builds its GET target by appending kSentence to the /text2audio query. It encodes the sentence with httplib::detail::encode_query_param, which is in httplib's detail namespace, so it is not meant for outside callers. The playback code has its own percentEncoded in an anonymous namespace. That function leaves only A–Z, a–z, 0–9, '-', '_', '.' and '~' unescaped and writes every other byte as %XX in uppercase hex. The two encoders may well differ on reserved characters or multibyte UTF-8. If they do, the benchmark isn't sending what playback would send for the same Chinese sentence.

Rather than copying the playback encoder again, I am moving percentEncoded out into playback/percent_encoding.h inside namespace vemora. Then playback, the test client's send helper and this benchmark can all call it, and I call vemora::percentEncoded(kSentence) here. A test should check the unreserved set, uppercase hex, and that UTF-8 bytes are encoded one byte at a time.